When a bulk update block is sent ahead and collected later, the caller learns only how many rows were written, not which keys actually matched. Callers need to know which rows an update changed, so they can tell which keys found no row to update.

Today SqlBulkCollect waits for the block sent last and reports only an error code and a row count. The count comes from PQcmdTuples on the second result, so a caller that sent an update cannot tell which of its keys hit an existing row. To fix this, the update statement should probably return the key column, so Collect sees PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. Collect then turns each returned key into text through SqlCopyValue, using the key field's type that Send records. That keeps the keys in the same form SqlBulkRows::keys holds them, and callers can compare them as strings. The cost is that a number whose server text differs from ours goes unrecognised, and the header comment has to say so.

The new parameter defaults to nullptr, so existing callers keep compiling unchanged. Send needs the keyField passed in, and its callers need a look. After a failure, and after every collect, the found list must be cleared. A test should pin down that found lists exactly the updated keys, that it is empty after a failed block, and that a second collect returns nothing.